The point cloud writer finishes a file by renaming its temporary file over the final name, but nothing forces the data or the rename to disk first. A crash or power loss soon after a "successful" write can leave a truncated or empty cloud under the final name, or lose the new name altogether. Finishing should only report success once both the written data and the rename are durable. A sync that fails should count as a failed write, with errno set to EIO. When the data itself cannot be synced, the previous file must stay untouched.

Today the writer puts the points into a temporary file next to the target, named like cloud.ptc.tmp followed by twelve hex digits, and PtcFinishPointCloudFile renames it into place. The writer has its own writeAll loop, and abandon() closes and unlinks the temporary file on failure. Nothing calls fsync on the file before the rename or on the directory after it. The rename is atomic in the namespace, but after a crash the kernel may still have the new name pointing at blocks that never reached the disk.

The fix is to sync the temporary file's descriptor once the last flush is done, then rename, then sync the containing directory. I am moving the write loop and the sync into shared QZ helpers, writeFully and syncFile, rather than keeping a private writeAll, because the fur cache writer needs the same steps. O_SYNC on every write would be far slower and still would not make the rename durable. abandon() has to keep errno across close and unlink, so the caller still sees EIO and not whatever the cleanup left behind. The emitter that calls this should then report that errno as a strerror reason instead of counting failed points.

Two edge cases matter. If the file sync fails, the rename never happens, so the temporary file is removed and the old cloud.ptc stays as it was. If the directory sync fails, the rename has already replaced the old file, so it cannot be restored. The writer then removes the new name as well rather than report success for a file it cannot vouch for, and the directory is left empty. I want the tests to state that outcome plainly so nobody reads it as a bug later.

Reading the finished file back cannot show durability, so the tests need a hook that sees each sync. I am adding a SyncWatch helper, shared with the fur cache tests. It calls back with the synced path and fails the call when the callback returns true. Recording whether the final name existed at each sync pins the order. The first sync must be on the temporary name, matched by a regex, before cloud.ptc exists. The second must be on fs::canonical of the directory, after it exists. There must be exactly two syncs, and the cloud must still read back ten points.

For the failure test, a small writeTenPoints helper that returns the finish result keeps both cases short. Each case writes an "older cloud" file first, then fails either the file sync or the directory sync by checking fs::is_directory against a flag. errno is captured right after finishing, inside the watch scope. The test expects a result of 0 and EIO. It then checks that only cloud.ptc with the old bytes remains, or that the directory is empty.